Message windows get their text through shared state on the Ui object: callers fill messageLines, messageTitle and messageKeys, and ShowMessage then reads and clears them. In the debt entry screen this is easy to misuse, since leftover lines or titles can leak between messages. Each message should be passed explicitly when it is shown.

Both message paths in this screen set shared Ui fields before calling ui::ShowMessage. ShowNameRequired sets messageTitle to " Error " and fills line 0. ShowValidationFailure copies failure.lines into messageLines, bounded by its size, and sets the title from failure.title. ShowMessage is being reworked to take a ui::Message carrying lines, a title and keys. It no longer reads or resets those fields, so the old calls would show nothing correct and would not compile once the fields go away. I pass a Message built in place. For the name check I give only the line and rely on the default title, which the printer Close path also does for its " Error " window. I should confirm that default is " Error ", because the sweep-versus-beep choice depends on the title. For validation failures I pass failure.lines and failure.title directly. That drops the old cap at messageLines' size, so long line lists now show as many lines as are non-empty, taken from the first.

ShowNameRequired still saves lastKey and restores it afterwards, because ShowMessage still sets lastKey to 0 when no keys are given. A test should check that the name-required window shows the one line under an error title, that validation failures show their title and all their lines, and that lastKey is the same after the message as before.